The Configuration Builder has no way to start a site description from a configuration file that already exists. Someone holding a hand-worked .cfg must rebuild the whole system by hand. The File menu should offer an import command. It should first ask about unsaved changes, then let the user pick a configuration file. It should turn that file into an untitled, unsaved description. It should refuse a file that is not a configuration, naming the file and leaving the current work alone.

The menu walk test goes through every item of the tree-page and grid-page menus. It queues one cancelled answer per file dialog and checks the recorded dialog kinds: today "open", "save", "save" for Open, Save and Save As. Later it checks that four dialogs were asked in total over the whole walk. Once the File menu carries an Import item between separators, the walk will trigger it too. Import asks about unsaved changes and then opens an "open" file dialog. The walk therefore has to queue a fourth empty choice, or the dialog gets no answer. The expected kinds become "open", "save", "save", "open", and FileImportItem joins the names that must be enabled. The total asked count rises from 4 to 5.

The import command itself lives in the site document. I am also pulling the "became untitled" steps out of the recovery path, so that recovery and import leave the description unsaved and modified in the same way. Recovery keeps its own fingerprint taken before that shared step. The walk test only needs to pin down that Import is reachable, enabled, and opens exactly one open-file dialog that can be cancelled. A separate test in the site-files window tests covers the deeper behaviour: refusal naming the file, the filter text, the round-trip of the hand-worked file, and the untitled, modified title. The cancelled dialog here should change nothing the rest of the walk relies on.